If one OK in the options both deletes a group ahead of the shown one and renames that group, an open invitation editor stops showing the right group. The guest's record moves with its group, but the editor displays the wrong one. It should keep showing that same group under its new name and place, so a later save keeps the guest in it.

Today, after the options are stored, apply() renumbers every item in lstGroups to its position plus one and calls RefreshGroupList() on the open frmInvDetails. That refresh only recognizes a rename in place. It applies when the shown text is gone and the list is as long as before, and it then takes the name at the old index. When a group above is deleted, the list shrinks, so this rule never applies. Even if it did, the old index now points at a different group. The editor knows names and positions but not which stored group moved where.

Only apply() knows this. Before overwriting kGroupNumberRole, it can read each item's stored number. Items with a number above zero map to their new number. Zero probably means a newly added group, and those are skipped. This map of old to new numbers goes to RefreshGroupList, as a parameter that defaults to empty so import callers stay the same. The editor uses it first and falls back to the old rename-in-place rule. The lambda has to capture the map. A test should delete the empty group before the shown one, rename the shown one, and check that the stored LIST_GROUP, the editor text and a later save all agree.